The main window has no way to see the main map's layers, switch them on or off, or look at a layer's attributes. We want a 图层 drawer on the right edge, between the info card and the legend, with a 属性 window that opens from it. After a city switch, both should reflect the newly loaded workspace.

Today frmMain has two info drawers, picInfo[0] and picInfo[1], placed at x 14940 on the right. InfoDrawers keeps them there through KeepToRightEdge when the map grows. The card's tab reaches down to 3015 and the legend starts at 7800, so there is a free gap between them. I am adding a third host widget, picLayers, in that gap. Its geometry comes from the drawer's own constants and it uses the same 14940 left edge. A LayerDrawer sits inside it, and an AttributeWindow is owned by frmMain. In the header I only forward-declare both types and add members set to nullptr, because the construction happens in CreateDrawers and CreatePanels.

The other code has to follow along. LayOutParts must call KeepToRightEdge on the layer drawer as well, or it stays behind when the window widens. LoadMainMap must refill the drawer and refresh the attribute window after each workspace load. When a layer is shown or hidden, the legend must refresh. One ordering point matters: picLayers is created in CreateDrawers, so that has to run before CreatePanels, which builds the LayerDrawer inside it. The layout tests should pin the picLayers rectangle at the start size and check that its left edge tracks picInfo[0] when the window grows.